Property setters across the chart parts (axes, axis titles, axis items, legend, legend symbol, pie slices) report changes inconsistently. Some compare the old value and repaint the shape at once, some go through a private `Changed()` that invalidates the chart, some use a member `Store`, and some write the field and notify even when nothing changed. The notification has different names in different classes. Every setter should behave the same way: an unchanged value does nothing, and a real change marks the owning chart's picture stale. Every part should use one public name for "mark stale", so the behaviour is predictable and easy to audit.

In the axis code today, three patterns exist side by side. `TChartAxisTitle::SetAngle`/`SetCaption` and `TAxisItem::SetValue`/`SetText` compare the new value with the old one, assign it and call `Repaint()`. Several `TChartAxis` setters (`SetMinimum`, `SetMaximum`, `SetIncrement`, `SetLabelsSeparation`, `SetLabelsAngle`, `SetLogarithmicBase`) go through a `Store` helper. `SetInverted` spells out the compare-assign-`Changed()` sequence by hand. `Changed()` itself is a private const member that forwards to `FChart->Invalidate()` when a chart is attached, and the pen and font callbacks call it too. Reading any one setter tells me little about the others, and the same idea carries three names: Repaint, Changed and Invalidate.

I want one shared helper, `StoreAndInvalidate(owner, field, value)`, in its own core header. It compares the value, stores it when it differs, and calls `owner.Invalidate()`. A free template that needs only an `Invalidate()` member works for any class that provides one. That covers the axis, shapes, the legend, the legend symbol and the pie's "other" slice, without tying them to a common base. Keeping the member `Store` would have left it bound to whatever class defines it, and `TLegendSymbol` and `TPieOtherSlice` are plain persistents that would still need hand-written bodies. So each class exposes `Invalidate()` instead. For `TChartAxis` that means renaming `Changed()` to `Invalidate()` and updating its callers, including the seven pen and font lambdas in the constructor.

The unconditional notifiers stay unconditional on purpose. `SetAutomatic`, `SetAutomaticMinimum/Maximum`, `SetLogarithmic`, `SetHorizontal`, `SetMinMax`, `Scroll`, `SetLabels` and `Assign` touch several fields or recompute scales, so a single-field compare doesn't fit them. They just call `Invalidate()` at the end as before.

Several edge cases need care:
- Validation must still run before the store. `SetMinimum` throws when the value is above `FMaximum` and the chart isn't loading. `SetIncrement` rejects negatives, and `SetLogarithmicBase` rejects values below 2. That order stays.
The modulo in `SetAngle` moves into the argument, as `SetLabelsAngle` already has it, so the comparison happens against the reduced angle. A negative angle stays negative under `%`, exactly as now.
- For doubles, a NaN never compares equal, so setting NaN re-invalidates each time. That is harmless.
- The title and item setters switch from `Repaint()` to `Invalidate()`. I need to confirm that `TKivCustomShape` and the item's base provide an `Invalidate()` with chart-level meaning, and don't just repaint the shape in isolation.
- `StoreAndInvalidate` takes `*this` from const-qualified `Invalidate()` owners. The template must accept that, whether it takes a const or non-const reference.

The rest of the codebase follows the same path. The legend symbol drops its private `Changed()` for a public `Invalidate()` that forwards to the legend. Its setters, some of which didn't compare before, now skip no-op writes. `TCustomChartLegend` inline setters move from `Store` to the helper, and the dividing-lines pen callback invalidates instead of repainting. The pie's "other" slice gets the same treatment, and `TCircledSeries`/`TPieSeries` calls to `Repaint()` become `Invalidate()`. Once nothing calls the old `Store` member, it can probably go away, but I'll grep for remaining callers first.

Tests should pin down several behaviours:
- Setting an axis property to its current value does not invalidate the chart, and a different value does.
- Pen and font edits on an axis invalidate the chart.
- Out-of-range minimum, maximum, increment, separation or log base still throw and leave the field untouched.
- Angles are stored modulo 360.
- Setting a legend symbol's width or visibility twice to the same value invalidates only once.
- An axis with no chart attached accepts setters without crashing.